Two things about loading the feed store are wrong. First, a store whose entries contain members this program doesn't know, holding nested objects or arrays, is rejected as undecodable and moved aside. Unknown keys are supposed to be tolerated, so that should not happen. Second, if a folder sits where the store file belongs, loading leaves it in place, and every later save fails on it. Nested unknown values should load without trouble. A folder in the store's place should be renamed aside the way a corrupt file is, so that saving works again.

Before parsing, decodeStore calls nestsAtMostTwoLevels. It scans the text outside strings and refuses the document once the bracket depth goes past 2. That fits an array of flat objects and nothing else, so an element with an unknown member like `"layout": {"pinned": [1, {"row": [2, 3]}]}` sinks the whole file, even though decodeApp is meant to ignore keys it doesn't know. I want to keep the pre-parse guard, because a pathologically deep document should still be refused before any recursion. So I'll make the scan take a limit and pass a named constant of 512, in line with the usual decoder limit, rather than removing the check. The decoder probably drops unknown keys, so a save afterwards should not write them back. That is worth asserting.

In readStoreFile, any status that isn't a regular file currently returns ReadOutcome::missing, and that includes directories. The catalogue is returned and the folder stays where it is. But the atomic replace in save cannot put a file over a directory, so the app gets stuck. I'll check is_directory first and return ReadOutcome::unusable, which should send the folder through the same rename-aside path as an undecodable file. Devices and pipes still return missing: they are never read, and a save can replace them.

The header comment for load needs to mention the folder case. The folder test should check that the renamed folder keeps its contents, that the original path is gone, and that a save followed by a load round-trips. The tolerance test should add a nested unknown member and check that it is absent after saving.